The MCP server gets a fresh random token on every launch, and its settings are never written back, so anything configured for it is lost at restart. Its settings should be loaded from disk at startup and saved when they change. The saved file should end up with exactly the permission bits asked for, whatever the umask, and it should be written in full or not at all.

The platform file layer can read files through FileReader and swap one file for another with replace_file, which is a plain rename(2). It has no way to write a new file with chosen permissions. The settings code will probably write a temporary file and then rename it over the real one, so I need a helper that writes that temporary file. Opening with O_TRUNC is not enough: an existing file keeps its old mode, and a link at the name would be followed. So the helper first unlinks whatever is at the path, treating ENOENT as fine. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and calls fchmod, because the umask may have removed bits from the mode passed to open. The write loop retries on EINTR, then the file is synced and closed. On any failure the partial file is unlinked and the first errno is returned.

I also want a small stat-based query that returns the mode masked to 07777, following links, and nullopt when the file is missing, so the settings code can check the result. Tests should check that the exact mode holds under a restrictive umask, that a stale file or symlink at the name is replaced rather than written through, that the full bytes land on disk, and that a missing file gives nullopt.